The file-operation layer reports failures through its own result type: an optional holding the path, the system's reason and a not-found flag. Every caller has to unwrap it and read that flag as a raw field. Meanwhile the rest of the scenario code reports through the project's common status result. So a file failure cannot be passed on unchanged from a function that reports status, and callers juggle two styles of error handling. File operations should answer with the same status result everywhere, keeping the path, the reason and the "nothing stands there" distinction intact.

Today every fallible function in this header returns file_status, which is std::optional<file_failure>. An empty optional means success. A file_failure carries the path, the reason and a not_found bool, and describe() renders it as "PATH: REASON". Callers write `if (auto failure = ...)` and then dereference it, or check `failure->not_found`, as the builder does when it reads an existing text it may replace. The existence and sameness structs each hold a file_status named failure next to their boolean answer.

The trouble is that this is a second vocabulary for failure. The builder's helpers and write_output_files pass file results straight up to their callers, and they also need to sit next to code that speaks the project's status type. Keeping a separate optional-of-struct forces either a conversion at every seam or two shapes of error check in one function. I would rather have the file layer speak status directly. That type already has a path-bearing failure, a missing variant and describe(), so I lose nothing by dropping file_failure entirely.

I could keep file_status as an alias or add a converting constructor, but then the raw not_found field lingers and callers keep dereferencing an optional. Replacing it outright is cleaner. Success becomes a default-constructed status, so `return {}` replaces `return std::nullopt`. Failures come from status::failure_at(path, reason) or status::missing(path, reason), and callers test `!result` and ask result.not_found(). In the implementation I'll funnel everything through one small helper, failed_at(path, reason, not_found), that picks missing or failure_at. Then failure_from_errno, failure_from_code, failure_from_last_error and too_large stay one-liners. In the two result structs I'll rename the member from failure to checked, because a status that usually says "fine" reads oddly under the name failure.

The not-found distinction has to survive exactly. It is true for ENOENT, for std::errc::no_such_file_or_directory, and on Windows for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Everything else, including the too-large refusal, is an ordinary failure. delete_file's "missing is not a failure" and make_directories' "existing directory is fine" must keep their behaviour under the new type. Because the header comment that explained file_failure goes away, I'll put a short note at the top saying that every function here answers with a status and what not_found() means.

Beyond this header and its implementation, every caller changes shape. That includes the builder's lock, stale-temporary cleanup and text writes, refuse_to_replace, and write_output_files, which now returns scenario::status. The builder's own load_text helper, which treated a missing text as absent rather than a fault, probably belongs with the compile-texts code now that the status type is shared. The builder's file_failure printer takes a status instead. Any other user of check_existence or same_file must switch from .failure to .checked, and I still need to look for every one of them.

Tests should pin down four things. A missing file read with read_whole_file gives a failed status whose not_found() is true and whose describe() names the path. A directory or an oversize file gives a failed status with not_found() false. Successful reads, writes, deletes of absent files and mkdir of an existing directory all give a true status. check_existence and same_file report a true status in checked alongside their answer.